The vendor identifier file is written with default permissions, and its folder is created with default permissions too. Other local accounts can read it. The identifier, like the push token and similar per-device records, should be readable by the owning user only.

Today `identifierForVendor` generates the UUID text and creates `ns::sandbox::deviceDirectory()` itself with `std::filesystem::create_directories`, ignoring the error. It then calls `ns::writeFileAtomically` with no mode. The folder gets default permissions, and so probably does the file. The same pattern is being reworked across the file helpers: `makeParent` now builds missing parents with `createPrivateFolders`. So the explicit directory creation here is redundant. Dropping it also lets the `<filesystem>` include go. What the identifier needs instead is to pass `ns::PrivateFileMode` to `writeFileAtomically`, matching the push token change.

I should still check that the atomic writer honours the mode on its temporary file before the rename. I also need to see how it behaves when an identifier file already exists with looser permissions. A test should read the identifier twice and expect the same value. It should also check that both the stored file and any newly created device folder grant no group or other access.